A vhost-user front end can shrink the file that backs a guest's memory while the switch has it mapped. File-backed and hugetlbfs memory is never sealed against shrinking. The next time the switch touches a page past the new end, as it takes a frame from the guest or puts one into it, the whole switch dies, and every port goes with it. Only that one port should stop, with a clear log line, and every other port should keep forwarding. When the front end sends its memory table and rings again, the port should carry frames once more.

Today the ring walks in vhost_dev_take and vhost_dev_put read and write guest memory through d->mem as if it cannot go away. The memory layer refuses a descriptor that is already shorter than its region. It only logs, at debug level, that the file is not sealed against shrinking, so a later shrink leaves pages with nothing behind them. set_mem_table maps the new table and then calls ring_layout(d, q, true) on every queue, so the rings keep their place and indexes across the swap. The rest of this file has no notion of memory being lost.

The fault handling itself belongs to the memory layer and a new fault module. Each mapping is registered there, a touch of a vanished page turns into zero pages instead of killing the process, and vhost_mem_lost reports that a region of a VhostMem was hit. What this file has to do is make those zeros harmless. A walk that ran over lost memory copied out frames that are zeros, or wrote frames no guest will see. So after the loop in take and in put, I check for loss. If memory was lost, I return through ring_broke instead of calling tell_guest, so no used entries are published into dead memory and the caller gets -1. In the early return for a ring that is not live, I check too, so the loss is noticed there as well.

I want one helper, mem_lost(d), that breaks both rings the first time with a single reason and then records the loss in a new d->mem_lost flag. A broken ring on one side is not enough, because the other ring's memory is just as gone. The flag is needed because the loss must outlive the mapping. When the front end sends a new table, vhost_mem_map unmaps the old regions, and vhost_mem_lost on the new ones reads false. A public vhost_dev_mem_lost ORs the flag with the current memory state, so the port code can tell this case apart and log a different line. The cheap first test, whether any region was ever hit, lives in the memory layer.

set_mem_table is the subtle part. I must read vhost_dev_mem_lost before mapping, since mapping replaces what it inspects. If mapping fails, I return early without clearing anything: the old table stays in place and so does the loss. On success I clear the flag. Re-running ring_layout in that case, as the code does for an ordinary table change, would be wrong. The ring indexes have read as zeros since the fault, so resuming from them would either break at once or hand the guest nonsense. Instead I set each ring's vq to an empty VhostVq{}: neither laid out nor broken, waiting for the front end to set the rings up again, as it does when a guest driver restarts. Without a loss, the old behaviour stays. vhost_dev_reset clears the flag along with everything else.

Elsewhere, VhostDev gains the mem_lost field, the header declares vhost_dev_mem_lost, and the take comment notes the extra -1 case. check_broken in the port code logs the shrank-memory line when the rings broke this way. main initialises the fault handler, and the memory layer registers and unregisters mappings.

A test should shrink the guest's memory file, both to half and to nothing, and make the switch touch it both on a kick (take) and on an incoming frame (put). It should then pin down four things. The switch process survives. The port logs the "front end shrank the guest's memory" line. A second plug still exchanges frames. After the front end resends its memory table and rings, the port carries frames again.